Locations in the stored lists (the SSL include list, the DNS spoofing mappings and others) load without a word even when they will not work as written. A type spelled "glob" or "regex", a missing type, or an older type such as "Suffix" whose host is not under "hostname" loads as a location that matches every exchange. A port or path written as a number is quietly dropped. Users then see traffic caught that they never meant to catch. Loading should keep behaving as it does now, but should log one warning for each such enabled location, naming the list and its position.

Today decodeList walks the stored array and keeps whatever fromDictionary accepts, in order, with no report. fromDictionary is lenient. An element with no boolean "enabled" is left out. An enabled element with an unknown or missing type is kept, and by the behaviour I am going to describe in the warnings it matches every exchange. The legacy types read only "hostname". Glob and Regex read protocol, hostname, port, path and query, but only when each is a string. None of this reaches the user, so a typo in the case of a type quietly widens a rule to everything.

I do not want to change what a rule does, because rejecting or fixing entries would change the behaviour of configurations that already exist. So the rule stays as read, and I add one warning that says what the loader will actually do. I put the diagnosis in a small helper, misreading, and keep the logging and the enabled check in a public warnIfMisread. DNSMapping's own decodeList can then call it on the mapping's "hostnameMatch" with its own wording for the location. A disabled location matches nothing, so it gets no warning. A legacy type with a numeric port gets none either, because it never reads the port. For an unknown type the message dumps the raw value, so 3 and "glob" look different. The dump uses the replace error handler so that bad UTF-8 cannot throw while logging. Several non-text parts go into one line, joined by semicolons.

The position counts every element of the stored array, including the ones left out, so the number matches what the user sees in their file. decodeList gains a listName parameter. The header gives it a generic default, so existing callers still compile. I still need to look at each caller and pass its settings key, such as "sslSettings.include" or "tools.dnsSpoofing.mappings". DNSMapping needs fmt for its label.

The test should pin the exact text of each message and show that exactly one line is logged per misread enabled location. It should also show that the disabled copy and the element without "enabled" produce nothing, that the list size is unaffected, and that the DNS mapping label reads "…, mapping 1, hostnameMatch".